When the next NFC-e number for a series is reserved, other sales on the same series are held up longer than needed. Work that does not depend on the lock still runs while the series is locked. I want the locked window as short as possible, and numbering must stay correct.

Right now getNumeroNfce checks that it runs inside the sale's transaction, calls BloquearSerie(pSerie), and then calls executaSql with the MAX(NFC_CD_NOTA)+1 query. executaSql probably runs the statement through ConverterPrimeiraForma before execution. That means the SQL conversion happens after the series is locked, and every concurrent sale of that series waits for it. The conversion only depends on the text and the series number, not on the table contents, so it can move ahead of the lock with no change in meaning.

I build the converted string first. Then I lock, and then I execute it directly through Conexao().Executar. The MAX query itself still runs after the lock, so the number read is still protected. The fallback stays the same: below 2 it returns getNumeroSerieNota(pSerie)+1. I still need to check that executaSql does nothing besides conversion, such as logging or error wrapping, that would be lost by calling Executar directly. A test should confirm the sequence numbers returned, including the empty-series fallback.